The XML layer still calls libxml2 directly, so every binary that uses it must be linked against libxml2 and carries a hard load-time dependency on it. We want libxml2 to be resolved at runtime through a loaded library object, consistently across document access, parsing, signature checking and configuration reading. The configuration reader should hold the library only while it reads the file. Behaviour must stay the same: root element, namespace lookup, attributes (plain and namespaced), line numbers, columns and missing-attribute results must all match what callers get today.

Today the document and node wrappers call libxml2 functions by name: xmlDocGetRootElement in GetDocumentElement, xmlSearchNs in LookupNamespace, xmlNodeGetContent in GetAttributes, xmlGetNoNsProp and xmlGetNsProp in the two GetAttribute overloads, and xmlGetLineNo in GetLine. TakeValue wraps the returned xmlChar in an XmlCharHandle built from the pointer alone, and that handle probably frees it with the directly linked free routine. Each of these is a link-time symbol reference, and together they are why the binary cannot start without libxml2 present.

The fix is to route every one of these calls through a library object that resolves the symbols when it is loaded. The open question is which instance this file should use. A Document and its Nodes live as long as the parsed tree, which can be a long time, and TakeValue is a free helper with no document at hand. So I will use the kept, process-lifetime instance exposed from the parser header, which means this file now includes that header. The alternative would be to store a shared pointer to an acquired instance in Document and thread it into every Node and helper. That would grow each Node and complicate TakeValue, and it buys nothing here, because the parser that produces these documents already depends on the kept instance. The configuration reader is different: it reads once, so it acquires an instance for the duration of Parse and passes it down into ReadLeaf and Collect explicitly.

The main edge case is ownership of returned strings. Memory that libxml2 allocates must go back through that same library's free, so XmlCharHandle now takes the library as part of its deleter state. TakeValue passes the kept instance, and its null check still runs before any conversion, so a missing attribute still gives nullopt and never a free of null. Attribute values in GetAttributes still fall back to an empty string. Column lookups go through Document's own map and need no change. GetText reads node content directly, so it needs no library call either.

Several other places have to move with this file. The signature code has to replace its xmlSec and libxml2 calls, including the bare xmlFree in its duplicate-ID scan. The parser's context deleter, its stop-parser call and its SAX callbacks have to go through the kept instance. The configuration reader has to drop its libxml2 includes and use the acquired instance. The remaining build-level unlinking probably needs a separate check.

Tests should pin the unchanged behaviour through the new route. Document element retrieval, prefix lookup with and without a prefix, attribute maps including prefixed names, namespaced and plain GetAttribute, GetAttribute returning nullopt for a missing attribute, and nonzero line numbers for parsed elements all need coverage. Config parsing also needs a test that it still rejects a DOCTYPE and malformed input with the same messages.